SsToTf loses the gain of high-order, small-gain models. The controller realisation of 1/((s+1)…(s+16)) comes back with 1.06 times its true gain. The cause is that each numerator is formed as the difference of two characteristic polynomials whose leading coefficients agree, so a tiny numerator disappears in their rounding. Every numerator should instead come back to rounding accuracy, including when its roots span many orders of magnitude. Coefficients that must be zero because of the relative degree, or because an output sees nothing of the input, should be exactly zero, as ss2tf gives them. Ordinary models must stay as accurate as they are now.

Today SsToTf gets the denominator as the characteristic polynomial of A. For each output row it gets the numerator by subtracting that polynomial from the characteristic polynomial of a modified matrix, which is det(sI - A + b c) minus det(sI - A), plus the direct term. The two polynomials share their leading coefficients. When the model has high order and small gain, their coefficients are of the size of the products of the poles, while the numerator is orders of magnitude smaller, so the subtraction leaves mostly rounding. The 16-pole controller realisation returning 1.06 times its gain shows this.

The discrete conversion already avoids the problem. It evaluates the numerator as the determinant of the bordered matrix [zI - Phi, Gamma; -c, d] at points of the unit circle and interpolates. That code is now being pulled out into a shared StateSpaceNumerator, so SsToTf should use the same approach rather than a second scheme. A single circle does not serve every coefficient, though. For a chain of lags with poles from 1e-4 to 1e4, the numerator's roots span eight decades, and interpolating on one circle favours the coefficients whose terms dominate at that radius. The shared routine probably needs several radii, taking each coefficient from the circle where it is best conditioned. The Markov parameters c A^k b can probably tell which leading coefficients are structurally zero, so those are set to exactly zero and not interpolated. A model whose Markov parameters are all nonzero, such as the diagonal realisation, is then interpolated in full.

I prefer this to fixing the subtraction, for example by scaling the two polynomials. The cancellation is built into the subtraction, and no scaling removes a relative error of that size. Solving the resolvent at many points and fitting a polynomial would bring back the same conditioning question as the determinant approach, with no shared code behind it.

The edge cases are these. When there is no direct term, the numerator has width n; when there is one, it has width n + 1. A zero direct term must still yield exact structural zeros. When the output is upstream of the input, the numerator is identically zero. Both the two-input, two-output case and the selection of input iu need to keep working. A failure to find roots still has to be reported as kRootsFailed and not as garbage.

The tests have to pin down four things.

First, ordinary models: two-by-two systems with and without a direct term, a lightly damped pair, a biproper realisation, a double integrator with a lag, a stiff chain with a coupling above the diagonal, and random models. For each, numerator over denominator must agree with c(sI - A)^-1 b + d at points of several magnitudes and directions. The resolvent comes from complex Gaussian elimination, and the error is measured against the sum of the magnitudes of its terms, to 1e-13.

Second, small-gain models: controller and diagonal realisations of consecutive poles up to 16, one with three zeros, and a controller and a chain realisation with a ten-fold pole. Their gain must come back to 1e-10, and their coefficients to 1e-10 of the largest.

Third, the many-magnitude chain: each numerator coefficient is a sum of positive terms, so it is known to rounding, and each must match to 1e-14 relative.

Fourth, structural zeros must compare exactly equal to zero.

To build these tests, polyOfRoots should take a vector so that tails of a pole list can be passed in. The file also needs std::complex and small helpers for evaluating polynomials and for building lag chains and realisations.